Screens cannot be exercised without a live OpenGL context: the camera and other draw paths call GL unconditionally. Also, a screen that retargets its camera keeps the home view it was built with, so keypad 5 can return to a degenerate view whose zero distance the zoom cannot leave.

Right now Camera::apply runs advance() and then goes straight into glMatrixMode, glLoadIdentity and gluLookAt. Headless tests reach that code through a screen and would make GL calls with no context behind them. Other draw paths need the same guard. I will keep the check inside apply, after advance(), so the movement still steps and the keypad tests can still observe distance and yaw. Only the GL calls are skipped when GlContext::available() is false.

The home view is a separate problem. The constructor stores homeTarget and the other home fields once, and nothing changes them afterwards. The rules screen moves its camera to distance 70, yaw -60, polar 45, but its home distance stays at 0. Keypad 5 then sends the eye onto the target, where zoom has nothing to scale. Setting distance alone would not fix that, so setHomeView writes both the live view and the home view together. The rules test should expect homeDistance 70.